The benchmark only measures appending and deleting while the windows are hidden. The case users hit most often is filling a grid that is already on screen, and that case is never measured. Under Wine, every change to the row count redraws the vertical scroll bar, so filling a shown grid row by row can cost far more than the rows themselves. We need numbers for this case. They should cover a shown grid filled row by row, a shown grid that gets its row count first and then its texts, and a shown list view, at two sizes. It should be possible to run this part on its own.

Today the side-by-side part builds GridSide and ListSide, appends and deletes while their host windows are hidden, and scrolls while they are shown. A grid that is filled while visible is never exercised. In that situation every InsertRow changes the scroll range. SetBarInfo then calls SetScrollInfo with bRedraw TRUE, so the bar is drawn for every row. Under Wine drawing the bar takes milliseconds, so a fill of a thousand rows is dominated by bar painting rather than by the model. The grid side is getting a fix: SetScrollInfoDrawn generalises the picture comparison that SetScrollPos32 already does, and SetBarInfo will go through it. The benchmark needs a measurement that shows whether the fix pays off.

I want two ways of filling a shown grid. The first is row by row through the existing Append. The second sets the row count to nRows + 1 and then sets every cell's text, then UpdateWindow and BenchPump so the final paint is counted. This second pattern is common in user code and changes the scroll range only once, so it serves as a baseline for the row-by-row path. Both sides get a Show method that reuses ShowHost, so a fresh side can be made visible before it is filled. The results are per row, at 1,000 and 3,000 rows. Comparing the per-row cost at 3,000 against 1,000 shows whether anything grows with the row count. A thumb that has reached its smallest size should leave the bar unchanged, so the row-by-row cost ought to stay flat.

For the list view I fill only 1,000 rows. Under this Wine it also redraws its bar for every inserted row, so a larger fill would take a long time and add nothing to the comparison. The summary lines give the total milliseconds for 1,000 rows on each side with the grid/list ratio, and then the two growth ratios. They use the existing Ratio helper, which returns 0 when the divisor is zero.

A "--fill" switch runs only this part. It has to be checked before the catch-all else in the argument loop, or "--fill" would be read by _wtoi as the selection row count. The common-controls initialisation currently happens just before the side-by-side part. Since the fill-only path skips everything else and still creates a list view, InitCommonControlsEx moves up to right after argument parsing. The full run calls FillShown at the end, after the memory line, so the existing summary order stays as it is. The header comment should describe both the extra part and the switch.

One edge case is that SetCountThenTexts fills rows 1 to nRows with kSideCols columns, which assumes the grid side already has its fixed row and its columns set. That has to match how Append lays out cells, or the two timings are not comparable. Each fill uses a fresh side object, and its destructor presumably tears the window down, so one run does not warm the next. That still needs a look.

The benchmark itself cannot assert correctness. The test that pins the grid side adds 400 rows one by one to a shown grid and, at intervals, compares the bars against a full repaint. It then adds a horizontal bar, scrolls to the bottom, and deletes rows from the top until only the fixed row is left. If the drawing is skipped, it must never leave a stale bar, including when only the line-button size changes, which is why dxyLineButton joins the comparison.